When the settings file can't be written, for example because the home folder is read-only, settings writes fail silently. The user has no idea their choices are being lost or where the file should have been. They should be told once, naming that path. The values they set should still hold for the rest of the session, and every write should keep reporting failure to its caller.

Today the profile test only checks that CProfile::WriteProfileInt returns false after InitWithFile points at an unwritable path such as "/proc/no-such-dir/profile.ini". Nothing reaches the user, and the test does not check whether a later GetProfileInt sees the value just written. What I want is a single message that names the settings file path. I want it shown on the first failed write only, not on every one, because a session can call the write functions many times. The values should also live in memory for the session, so the program behaves as the user set it.

I'll extend the test to install CScriptedMessageBoxes and make two writes, an int and a string. Both must return false. Exactly one box must appear, and its text must contain the path. GetProfileInt must then return the written value instead of the default. The test name changes to say the user is told once. The profile code itself probably needs a failure-reported flag and a session-level overlay for values, and both should reset when the profile is initialised again.